The import and snapshot-restore benchmarks report CPU time of the calling thread. That under-reports the wall-clock duration a user actually waits when work is done on other threads or blocks on I/O. We want these benchmarks to measure elapsed real time, so the numbers reflect user-visible latency and are comparable across runs and machines.

Right now every registration for BM_ImportLineByLine (at 10'000, 100'000 and 1'000'000 entries), BM_ImportOneEntryPerLine and BM_RestoreSnapshot sets a millisecond unit and a fixed iteration count. They use Google Benchmark's default timing, which measures CPU time on the main thread. These paths probably involve file reading and may hand work to other threads or an event loop. There is a QCoreApplication in main. Any time spent waiting or running elsewhere therefore goes missing from the reported figure. The benchmark can look fast while the user-facing operation stays slow.

The fix is to add UseRealTime() to each registration, so iteration timing comes from the wall clock. I considered manual timing with SetIterationTime. It would need changes inside each benchmark body, and it only pays off if setup has to be excluded by hand, so it is not worth it here. I am also keeping the Arg values, units and iteration counts exactly as they are, so only the timing basis changes. Putting each chained call on its own line keeps the five registrations readable now that the chains are longer. Real-time results are noisier on a loaded machine, and the low fixed iteration counts make that worse, so comparisons should be run on a quiet system. No other code needs to change. The check is that the output reports real time for every entry and the figures track elapsed duration.